Corvane is meant to run on Windows as well as on POSIX systems, but its operating-system layer only covers POSIX, and several assumptions break on Windows. No shell expands wildcards there, so `corvane -add 1 *.fit` should still find the matching files. File names with non-ASCII letters such as "α Ori.FIT" must arrive as UTF-8 text. Standard output must carry bytes unchanged. An interrupted run must still remove its pending temporary file. Rewriting a file in place must also work where an open file cannot be replaced. POSIX behaviour must not change, including names that are raw bytes.

Today the OS layer's header declares File and Buffer with out-of-line move assignments, and those live in the POSIX implementation. Its startup hook, InstallInterruptCleanup, only installs handlers for SIGINT, SIGTERM and SIGHUP. main reads argv directly and calls that hook only after the usage check. On Windows, argv comes in the narrow code page, wildcards arrive unexpanded, stdio translates newlines, SIGHUP does not exist, and rename refuses to replace a file that is still open.

The header stays the single interface, with a POSIX file and a Win32 file each implementing it. The two move assignments do nothing system-specific, so I define them inline in the header rather than write them twice. I rename the startup hook to PrepareProcess and widen its contract to cover binary standard streams. That keeps main at one setup call, and I move the call before the usage check so the usage text also goes out unchanged. A new CommandLine returns the arguments as UTF-8 strings. On POSIX it just copies argv, since the shell has already expanded wildcards and names are bytes. main keeps the vector alive and builds a char* array from it, so ApplyOption's signature stays as it is. Replacement gains a wide copy of the temp path, because the interrupt handler probably must not allocate or convert text. The writer has to close its source file before Commit.

For tests, a wildcard test should check that matching .fit files, including a UTF-8 name, are repaired and c.txt is left alone. It is gated on an environment variable so it skips where the shell expands wildcards. The existing names test splits in two. One part uses valid UTF-8 names that every system can hold. The other keeps the raw-byte name as a POSIX-only case, reached through directory listing of ".".